The client screens (client information, court history, answer entry) read whether they edit an existing client or take a new one from a flag on the shared app state, and report success by setting another shared flag. Callers and tests must set and reset these by hand, and a stale value changes how the next screen behaves. Each screen should be told its mode when opened and report its outcome through its own dialog result. Two faults also need fixing: a field label can stay bold once "Information OK" has the focus, and a court count typed with leading zeros can be stored in a form that does not fit its field.

Today ClientInfo and CourtHistory take only the AppState. CourtHistory copies state.EditMode into editMode_ at construction and snapshots the current record, and Confirm branches on that copy: it writes the client back when editing, or draws the next paragraph variant when the client is new. Success and cancel are signalled by writing state.ContinueFlow. So every test sets f.state.EditMode first, and one cancel test even sets ContinueFlow to true beforehand so that it can see it go false. Resume's Restart resets ContinueFlow as well. The flag outlives the dialog that set it, which makes the flow depend on whatever ran last.

I am giving the mode to the constructor as an EditMode value, NewClient or ExistingClient, and passing it through to ClientScreen, so a screen can ask IsNew() instead of reading global state. The outcome is the QDialog result the screen already has. Accepted means the data was kept, and anything else means it was not. I considered keeping ContinueFlow and only moving the mode, but then the caller would still read a shared flag that a failed write or a changed disk has to remember to clear. result() is already Rejected on those paths, as the "Data Disk Changed" test checks, so it carries the same meaning with no extra state. CourtHistory also reads through Record() and saves through Edit().Record() instead of touching State().Clients.Current() directly.

The tests follow: each construction names its mode, and every ContinueFlow check becomes a check on result(). In the abort-key and cancel blocks of the court-history test, the check moves inside the scope, because the dialog is gone once the block ends. What must not move still holds. Cancel on a new client still blanks the name in slot 1, leaves the paragraph variant alone and leaves no current client. The abort key still leaves the record untouched. The entry tests and the resume tests need the same treatment, and resume now checks CurrentClient where it used to check ContinueFlow.

The bold label should follow the focus. Once "Information OK" holds the focus, no label should be bold. That has to hold whether Enter moved the focus from Education, or whether the "Edit Limit Reached" box put it there, either on the third edit or when the screen opens already at the limit. I am adding a data-driven test over edit counts 0, 2 and 3. It checks that Education's label is bold while the list has focus, checks the limit box title when one appears, processes events, and then checks every label's font.

For the counts, SaveCourtData now passes the typed text and the field's width through CountToStore. The rule is that leading zeros are dropped only when the text would not fit, and everything else is stored as typed. Only the exhibitionism box, box 6, accepts a third character. The other boxes stop at two, so "099" becomes "09" and is stored like that. In box 6, "099" should store "99", "007" should store "7", and "000" should store "0". Values like "07", "5" and "99" stay as they are, and "n" becomes "N".

The new count test covers every box with each of these inputs. It maps each box to its court slot, confirms through Enter, and compares the field read back from disk with the expected text padded to two. It also checks that the in-memory record equals what is on disk, so the working copy and the file cannot drift apart.